The integration tests find the command-line program and the simulator by joining one build output folder with the bare names "korvalen-cli" and "korvalen-sim". That breaks as soon as a program is not built exactly there under exactly that name, for example with a per-configuration output folder or an executable suffix. One test file also uses a different setting for the simulator's path than the rest. Every test should start the real built program, wherever the build puts it.

Right now this file has a small BinDir() helper that returns KORVALEN_BIN_DIR. RunCli, the test that copies the program beside its own ports folder, and the simulator spawn in the device fixture all append a hard-coded file name to it. Other test files do the same join inline, and one spawns the simulator from KORVALEN_SIM_PATH. So the tests guess where the programs are: the build picks one folder and they assume both binaries are in it under those exact names. I want the build to hand each test the full path of each program, one define per program, KORVALEN_CLI_PROGRAM and KORVALEN_SIM_PROGRAM, probably filled from the target's real output file. Then no test builds a path itself, BinDir() has no callers left and goes away, and the older simulator-path setting is replaced so there is one name per program. Keeping the folder and adding a suffix setting would be the other option, but it still guesses at layout and would miss per-configuration folders.

The copy test still names its copy "korvalen-cli" inside the test folder. That is fine, because what matters there is where the ports folder sits next to the copy, not the source file's name. The build script has to define both macros for every test target that uses them. That still needs a look, including whether KORVALEN_BIN_DIR is still needed anywhere. For checking, the existing CLI, hostile-descriptor and simulator tests should still start the real binaries and pass with the programs at their build output paths.